The randomized check that declared-field number decoding matches the plain scan uses its own hand-written linear congruential generator. I want it to use a standard, well-known generator instead: easier to read and trust, and still giving the same fields on every platform and standard library.

Right now the fuzz loop in DeclaredNumbersReadAsThePlainScan keeps a 64-bit state seeded with 20261206. It steps that state by a multiply-and-add, takes the high bits and reduces them modulo n. It works, but a reader has to trust those magic constants. I plan to use std::mt19937 with the same seed value and have next return rng() % n, which needs the <random> header. I am not using std::uniform_int_distribution, even though it is the obvious companion. Its output is left to each standard library, so the same seed could produce different fields on different toolchains. The mt19937 sequence itself is fixed by the standard. The small modulo bias over a tiny alphabet, or a few field lengths, does not matter for this test.

The sequence changes even though the seed number stays the same, so the test now covers a different set of 300000 fields. It still has to exercise both paths: fully arbitrary fields and writer-form fields with an occasional spoilt byte. The `answered` count should stay meaningful. This matters because ReadDeclaredNumber's digit mask is being moved into a shared helper that the stored-date reader now uses too. The declared decode must still agree with the plain scan.